In the SaveData test where a save file is written by the reader tool with records out of order, the JSON input is named "spec" (variable `spec`, file `spec.json`). That name is misleading, because the JSON is just a description of the records the tool should write. It should be called a description so the test reads clearly and matches how the reader's `write` input is referred to.

The test builds a JSON string holding a `records` array. Each entry has a `dno`, `kind`, `type`, `dims` and `values`, and some entries nest further numbered records. The test writes this string to `spec.json` in the fixture directory and then calls `Reader() write` on that file to produce `py.sd` in the save directory. It asserts a zero exit status and then runs frames. Calling the input a "spec" suggests a format specification, but it is really a description of the save contents. So I rename the local variable to `desc` and the file on disk to `desc.json`.

Both the `ofstream` target and the path passed to the shell command must change together, or the reader would be handed a file that does not exist. The JSON content, the status check and the frame run all stay the same. Other tests in this file, or docs for the reader's write mode, probably use the same wording. Those still need a look for consistency. No new assertion is needed, since the existing status check already pins down that the reader finds and parses the file.